The book-file fuzz target pulls in most of the program (book, calendar, edit, print, UI, utility headers) only to read and write the file format. It also has to fake a keypress for every "press a key." error message. I want the fuzzer to exercise just the file encoding and decoding, with no screen or keyboard involved, so it stays fast and its failures point at the format code.

Today `load` goes through `read_book_file`, which reports errors on screen and waits for a key. That is why `reset_states` installs a `backend.wait_input` hook that enqueues Enter. The round-trip check uses `book_file_bytes`. Once the format logic sits in a codec that only decodes and encodes, I can call `decode_book(stream).failed()` and `encode_book()` directly. The polarity stays the same: `load` still returns true on failure, so `require(heap.fail || failed_stream || !error)` and `require(!load(...))` keep their meaning. With nothing waiting for input, the keypress hook goes away and the include list shrinks to `files/book_file.h`, the platform headers, `platform/seams.h` and `shell/shell.h` for `reset_program_state`.

Things I still need to check: that `heap`, `BOOK_HEADER_SIZE`, `is_book_header` and `use_headless_backend` are all reachable from the remaining headers (probably through seams.h or book_file.h), and that a decode without a progress callback is valid. The codec test should pin down that decoding draws nothing and never blocks. It should also report which failure happened: a stream failure, a memory shortage (at a memo, say), or both together. Finally, encoding after decoding should give back the same bytes.